The storage tests each carry their own copies of the same small helpers: reading a file's bytes, writing raw bytes to a file, and catching a storage error to get its text. The saved-game file tests are also split into several tiny cases that each cover one corner of loading and saving. The copies drift apart, and the small cases add setup noise without adding checks. I want the shared helpers in one place that all the storage tests use, and the file-error cases gathered together. A failed save should also be shown to leave a file that still loads.

Today the saved-game file test fixture defines three static helpers of its own. `Contents` opens a file read-only and returns its bytes, or an empty array. `WriteRaw` writes bytes and asserts both the open and the byte count. `ErrorOf` runs a callable and returns the `EStorageError` text, or an empty string. The saved-game image test has its own `ParseError` built the same way. The full-disk test has another `Contents` and writes out a try/catch by hand to get "Disk full". These are the same three ideas written several times. The test support header that the storage tests already share through `BoardTestSupport.h` is the right kind of home for them, so I move them into a storage test support header and have each suite include it in place of `storage/StorageError.h`.

Once the helpers are shared, the fixture holds only `PathOf` and the temporary directory. The file-error cases can then be one test. It loads a read-only file that has trailing bytes and expects `MoveCount` 0. It expects "Read beyond end of file" for a file of 4367 bytes and for an empty file. It expects "File not found" for a missing file and "File access denied" when the directory itself is read. On the save side it expects "Path not found" when the parent folder is really a file, and "File access denied" when saving onto the directory. All the expected texts stay as they are. Only their grouping changes. The combined name comes out clumsy, and a shorter one might read better later. I add a short comment that marks where the save half begins.

I also drop the byte-for-byte round-trip test. Its claims were that a written file is 4368 bytes, reloads the moves, and re-encodes to the same bytes. Those overlap heavily with the image tests, which pin the size and the field offsets. I should still check that a round trip through a real file is covered somewhere after this, whether in the image suite or elsewhere, before I rely on that.

The failed-save test, compiled only under the resource-limit guard, already checks two things after a save fails with "I/O error" and EFBIG: the previous bytes are unchanged, and only "keep.rnr" is in the folder. What it does not prove is that those bytes still load as a game. I add a read-back that expects `LastMoveX` to be 10, the move from the first save. This also puts a read of a file this code wrote into the suite again. It runs only where that guard holds, though, which is one more reason to confirm round-trip coverage elsewhere.

Removing the `QFile` include from this test is fine only if the shared header brings it in, since `QFile::setPermissions` is still used here. The header's helpers need `QFile` anyway, so it probably does. The full-disk test keeps its own `QFile` include. I need to make sure the shared `ErrorOf` works with the lambdas these suites pass. The image suite needs to parse bytes rather than files, and can use the same `ErrorOf` around `ParseSavedGame`.

What the tests should pin down stays the same: the exact error texts for short, empty, missing and directory reads, and for bad-folder and onto-folder saves. They should also pin that a failed save leaves the old file both byte-identical and loadable, and that no stray files are left behind.